The tray program keeps megabytes of libcurl, TLS and related libraries resident all day, even though it only downloads for a few seconds per refresh. Some of that memory is never unloaded, and a name lookup that hangs after a time-out keeps it pinned. Downloads should cost that memory only while they run.

Today HttpGet loads libcurl in-process, unloads it when the last HttpClientHold ends, and main preloads it before the windows are built. Some of the libraries never really unload. After a timed-out transfer, ResolverMayOutliveTransfer keeps libcurl loaded for good, because a lookup thread can still be running. My plan is to move the requests into a helper program, one process per request, so the memory and any stuck lookup end when the helper exits. That lets the preload calls in main go. The helper ships with the program, much like the weather service.

The header already has BundledServiceCandidates, which lists beside the exe, ../libexec/nimbrel and ../bin. Rather than copy those paths, I'll generalise it into HelperProgramCandidates(exeDir, name) and keep BundledServiceCandidates as a thin wrapper over it. main then passes the candidates for kHttpGetProgramName to SetHttpGetProgram.

The wire format between the two processes needs tests. Requests and results should round-trip, including NULs and commas in the proxy password and the body. Truncated input, extra fields, a different format version, bad flags, leading zeros, lengths past the end and non-numbers should all be refused.